The data tool writes missions, movies, music and archives, but it does not produce the sound-trigger tables that the menu and the level load. The mixer can now play positional engine loops and event sounds, yet there is nothing for it to play. Menu clicks, hovers, transitions and typing stay silent, and so do level engine sounds, cockpit cues, explosions and radio messages. I want the tool to generate the menu and level sound-trigger files, along with the 'E' and 'R' radio message waves, as part of a normal data build, so both screens have working audio.

Today this header declares the generators for missions, movies and music: `mkdata_MusicAssemble`, `mkdata_MusicScriptBuild`, `mkdata_MusicEntries` and `mkdata_WriteMusic`. Nothing builds a sound-trigger file. The writer table runs missions, movies and music, then archives last, because archives pack whatever the earlier writers added. The sound side has grown. There are up to `MIX_SOURCES` positional sources, a way to stop every voice playing a sample before freeing it, and listener distance and direction helpers. None of that is useful until there are files naming sounds, triggers and sets. So the gap is purely in the data tool.

I want the table described as plain data first: sounds, triggers and sets, where a set has layers and a layer has members. A separate builder, `mkdata_SndTrigBuild`, turns that description into bytes. Keeping the description and the serializer apart lets the menu and level tables be ordinary functions. Tests can then inspect them, and the builder can be exercised on hand-made tables. The defaults go on the struct fields: a pitch base of `0x10000` (1.0 in 16.16), a volume of 255, and a sound volume of 0 that counts as 255. With those, tables list only what differs. Members name their sound by index rather than by name, which keeps the records fixed-size. The file layout belongs in docs/formats.md beside the other formats, and I still need to write that section.

There are limits the format imposes. A sound name holds at most 23 characters, a set at most 9 layers, and a layer at most 8 members. An empty wave means size 0. Rather than truncating silently, the builder returns an empty image when a layer or member count is over its limit. The writer should treat an empty image as a failure. The menu's event type and ids (type 1, ids 1 to 5) go in this header as constants so the menu code and the generator share them. The level sets need a cockpit and an outside layer for engines, and one layer per voice variant for cockpit cues. They also need a sound named "ENGINE" for positional sources.

`mkdata_WriteSoundTriggers` writes both tables and the four radio waves. Its entry goes into the writer list ahead of archives. Tests should pin down four things. First, that over-limit layers or members give an empty image. Second, that an empty wave and a zero volume encode as documented. Third, that the menu table holds the five named sounds, with TYPING as a sequential set of three clicks. Fourth, that the level table contains ENGINE and that the writer produces every expected file.